At shutdown, the app deletes every top-level widget it finds, not just the windows it made. That also takes widgets that belong to something else. Those owners then delete the same widgets again, or they lose helpers they still need, such as hidden measuring rows and update dialogs. Shutdown should tear down only the app's own windows, after the event loop ends and before the model goes, so that every other widget goes with its owner.

Today closeWindows collects QApplication::topLevelWidgets() into QPointers and deletes each one after exec returns. Anything parentless counts as a top-level widget: the LazyRows probe made with a null parent, and update dialogs that have no window. Those get deleted out from under the objects that own them. The probe was also deleted again in ~LazyRows, and a QPointer guards only this loop's own deletes. The fix is to delete only what the window registry made. AppWindows already deletes its windows in its destructor, so I move that loop into deleteAll. open records the order the windows were made, and deleteAll deletes them newest first, so a window goes before the one it opened from. It skips any window that was already deleted.

Dialogs that closed and are waiting on deleteLater still need to go before the model. Flushing DeferredDelete events with sendPostedEvents handles that. For dialogs to have an owner at all, UpdateDialogs gets setWindow, and the factory for MainWindow calls it when shell.dialogs exists. The probe becomes a hidden child of the list. A test should check that shutdown leaves no dangling owned widgets and that opening order drives deletion order.